When a step-by-step run is cancelled with Esc, the first part of the status bar still shows whatever an earlier run left there, such as " 执行失败，没有结果". That is wrong for the run the user just stopped. The status bar should say the step run was cancelled and no steps were shown. A later successful step run should then clear that word and not leave it standing.

Right now, when ExecutionSteps::present or showStepOf handles a cancelled run, it fills the step list and puts m_run.error in the note. It never touches part 0 of 状态条1. Whatever text the last execution left there stays, and a user who cancelled reads a stale failure or success message. I want both entry points to set part 0 from the run's cancelled flag right after fillList. A small tellCancelled helper can do that for both. When the run is cancelled, it writes cancelledStatusText(), which the test expects to read " 已取消分步执行，没有显示步骤". When the run is not cancelled, it clears part 0 only if that part still holds the cancel text. Clearing part 0 on every non-cancelled run would wipe text that other code set on purpose, such as a record count from the executor. It should also return early if the status bar is null.

Part 1 must stay as it is. The cancel test already checks that part 1 still says "earlier", so I only write to part 0. In escCancelsALongRun I will first put a failure message in part 0. After the cancel, the test should find the cancel text there. After the step run that follows and succeeds, it should find part 0 empty.